Today the game rule is one process-wide value, and every change of rule through the protocol's "info rule" message frees and rebuilds the whole set of shared pattern and category tables. That is slow, it makes every board depend on global state, and tests have to restore the rule afterwards. I want the tables of each rule to be built once and kept, so that a rule change rebuilds none of them. Boards of one rule should share read-only tables.

The protocol tests currently rely on a global ::rule. The ProtocolTest fixture's TearDown frees the boards and resets ::rule to 0 whenever the rule or the 20 x 20 size differs. The SetRule test checks that ::rule follows each "info rule" message and that Coord::updateList and Coord::rayCells are non-null after the rebuild. The root of this is that the pattern tables are bare global pointers whose contents depend on rule. Any change of rule therefore has to throw them all away. I am moving those tables into a per-rules PatternTables, built lazily and looked up with PatternTablesFor(Rules). The global rule goes away. The combined category table and the names are rule-independent and stay global. The engine is meant to build its board for the new rules instead of mutating shared state, though that side still needs checking.

As a result, this test file no longer has a rule to restore. TearDown only needs to put the geometry back. The SetRule test turns into a check that nothing is rebuilt. I record Coord::updateList, combinedCategory and the address of PatternTablesFor(Rules{}) first, then send "rule 1" and "rule 0". Afterwards the same pointers must still be there. That pins down the central promise: a rules value gets its tables once, and a switch away and back returns the same object rather than a fresh build. The pattern-table suite changes along the same lines and reads through a tables pointer for the rule under test.